Several table-driven tests declare their anonymous case structs on a single line. Examples are the WorkAreaSpeedRange tests and the PagesRange drag test. Some of these one-liners pack six or seven fields, so they run very long. They also do not follow the brace-on-its-own-line layout the project's formatter produces. Because of this, running the formatter over these tests rewrites them. Please bring these declarations into the formatter's style, one field group per line, with no change to the test data or to test behaviour.

Each of these tests declares an anonymous struct inline, in the form const struct { ... } cases[] followed by its initialiser. The simplest one, in TheBarSpansOneHundredthToTwentyHertz..., holds only normalised and hz. The drag test holds what, low, high, fromX, toX, expectLow and expectHigh. The PagesRange version of the drag test adds a mode field on top of those. Squeezing everything onto one line makes the field order hard to check against the initialiser rows below it, and it is not what the formatter emits. That mismatch is why formatting the file produces churn.

I reflow only the struct head. The opening brace goes on its own line after const struct, each group of declarators gets its own line, and the closing brace is followed by cases[] and the initialiser. I keep the existing groupings, such as "double low, high;" and "const char *minText, *maxText;", instead of splitting every field. That keeps the field order exactly as it was, so the aggregate initialisers still line up without any edits. I do not rewrite these structs as named types. That would touch more code than the formatting problem needs, and the anonymous local structs are fine.

Nothing semantic changes. In the PagesRange file the initialiser form cases[] { ... } stays without the "=", and in the WorkAreaSpeedRange drag test the comment "0.05 of the bar is 0.9995 Hz." stays where it is. The case rows and expected values are untouched. The existing tests are the check here: they should build and pass exactly as before, and re-running the formatter should leave these lines unchanged.